On a high-DPI monitor the window's "Single size" and "Double size" are tiny. They come out as 320 × 200 (or 320 × 240 with 4:3) times the scale in physical pixels, whatever the display scaling is. The menu's check mark for the current size and the aspect toggle's size-keeping compare the client area against those same raw numbers. The sizes should instead be 96-DPI figures scaled to the window's monitor, rounded to whole pixels, with the checks agreeing. The window should open at single size for its monitor and keep its size when moved to a monitor with a different DPI.

Today menu_client_size takes only the scale and the aspect flag and returns 320 × scale by 240 or 200 × scale. It is used in two places, and those and a third all treat those numbers as physical pixels: has_client_size uses it to decide whether "Single size" or "Double size" gets its check, apply_size uses it to resize the window, and toggle_aspect compares client.right against the literals 320 and 640. At 144 DPI a window the user sees as single size is really 480 × 360, so nothing gets checked. Meanwhile a window that happens to be 320 × 240 gets checked even though it is visually small.

I'll make the function take a dpi argument and scale each dimension by dpi / 96 with the rounding MulDiv uses: (pixels × dpi + 48) / 96. Keeping this in the portable menu code lets the tests cover it. I'll put 96 in a named constant in the header. MenuView gains a dpi field that defaults to that constant, so existing initializers with six fields still mean 96 DPI. toggle_aspect should ask the same function for the single and double widths rather than keep its own literals; the width doesn't depend on the aspect, so passing aspect 0 is fine. The local set_client_size helper moves into a shared window-size unit alongside a window_dpi query, so create_window can resize a freshly created window to single size for the monitor it landed on. How that unit gets the DPI and adjusts the window rectangle still needs a look.

When the window moves to another monitor, WM_DPICHANGED supplies a suggested rectangle. Applying that rectangle keeps the client area's share of the screen, and I would rather do that than recompute a size myself. In full screen I skip it, since the window already covers its monitor.

The tests should pin down exact values at 96, 120, 144 and 168 DPI, plus the rounding edges: at 102 DPI, 200 lines become 212.5 and round up to 213; at 97 DPI, 240 lines become 242.5 and round up to 243, while 320 columns become 323.3 and round to 323. The menu-state test should check "Single size" for a 480 × 360 client at 144 DPI and leave it unchecked for 320 × 240 at that DPI.